The Find window cannot show other ways of typing a character that the current keyboard layout does not type directly. Examples are the other group, a layout with a Compose key, another layout on the same model, or Unicode input. For code points above 255, finding those routes means compiling every other layout, which is too slow to do on the UI thread for each result. The Find window should list these routes in its results and in the character details. They should be found in the background for the current layout and kept up to date when the layout changes.

Today the route service searches on a worker only for the cells' routes. It signals routesFound and answers cellRoute per layout. routesOf covers any code point, but it works on the calling thread from what the search keeps, and above 255 it compiles every other layout. That is fine for a single question. It is not fine for a Find window that ranks and displays whole result lists. Nothing prepares an index of every route of every code point, and nothing tells a window when such an index exists.

I plan to let a window opt in with wantIndex. The worker then runs a second step, searchIndex, once the cells' routes are found, and repeats it for each new layout. The result is kept as index_ together with indexed_, the layout it belongs to, so index(layout) returns null unless it matches that very layout. indexFound is emitted when it is ready. The Find window connects to that signal, calls index(layout_.get()), and hands the index to the model and the details, which show routes only when it is non-null. I prefer this opt-in flag over always building the index, because windows that never show Find should not pay for it. The header includes map and RouteIndex for this.

Second, the keyboard picture needs the keymap each route is pressed on: the other group, the layout with a Compose key, or another layout compiled on the same model. Building those is costly, so keymapOf caches them in a mutable map keyed by kind, layout, variant and group, and returns null for Unicode routes. The cache has to be cleared when layout_ changes. The layout() accessor helps callers check which layout is current. A test should press every route in the index on a fresh state of its keymap and confirm that it types exactly its code point. It should also confirm that codes the layout types itself have no routes.